The outbound SSH client class in the platform layer is named `SshConnection`. The terminal server's SSH code also uses a type called `SshConnection` for each accepted inbound session. With two unrelated classes sharing one name, readers mix up the client that logs into remote hosts with the server-side session handler. Grepping for either one also turns up both. I want the two names to tell the roles apart at a glance, so that a client-side type can never be mistaken for a server-side one. Behaviour must not change.

Today the platform client type `SshConnection` wraps a libssh session in a nested `Session` struct. Its `Connect` refuses an empty user name before any traffic, connects, verifies the host key, logs in, and returns a heap-allocated connection. `Run` then opens a channel per command. The termserver's `SshServer::Serve` constructs its own `SshConnection(connection, std::move(session))` for each accepted client. So one identifier means "I dial out" in one place and "someone dialled in" in another. The namespaces may keep them from clashing at compile time, but not in a reader's head.

I'm renaming by role on both sides: `SshClientConnection` here and `SshServerConnection` in the termserver. Renaming only one would still leave an ambiguous bare `SshConnection` behind. Here that means the nested `SshClientConnection::Session`, the private constructor, the destructor, `Connect` with its `Result<std::unique_ptr<...>>` return type and the `new` expression, and `Run`. The `Connect` signature gets rewrapped because the longer name overflows the line. Apart from the type names in `Connect`'s final `return`, nothing inside the function bodies changes, so the empty-user refusal, host-key check, login and timeout handling stay exactly as they are.

The header declaring the class has to follow. So do the callers: `SshCheckHost`'s constructor parameter and `SshRemoteConnector::AddConnection`, which calls `Connect` and holds the result. I'll grep the whole project for any leftover `SshConnection` mentions, including in tests and comments. No new test is needed beyond the existing suite building and passing; a compile is the real check that every reference moved over.